The ALSA end-of-stream test covers a headset unplug, a rate change and the host stopping, but not the device being stopped while a capture stream runs. A stopped device takes no frames, so an open capture should end with ENODEV about two seconds later rather than hang. We want that case covered, and the host restored afterwards so the remaining cases still run.

StreamsEndWithEnodevWhenTheHeadsetOrHostGoes loops over cases, each a description, a stream direction and the velorctl arguments that break the stream. An empty argument list means the host itself stops. After each case the loop restores state. An unplug gets a "replug", and an empty list restarts the host with the sine mic. Then it reopens a PCM, expecting 44100 Hz when the arguments have three entries and 48000 otherwise. I'm adding a capture case driven by velorctl "set stop". It has two arguments, so the rate check still expects 48000. I'll put a short comment on it saying the stream ends after two seconds.

Recovery is the open question. I don't know of a velorctl command that undoes "stop", and I shouldn't assume one exists. The cleanest reset is to stop the host with stopHost() and then reuse the existing restart. So the restart condition grows to cover an empty list or a final argument of "stop". The case sits before "host stopped", whose restart logic is unchanged. The test should show that the capture read ends with ENODEV once the device stops, and that a fresh open afterwards succeeds at 48000.